The render sources have drifted from the project's formatter output. Declarations, initialiser lists, ternaries and long expressions are wrapped and aligned by hand, and the wrapping differs from file to file. Bring these files in line with the formatter so that later real changes produce clean diffs and reviews stay focused on behaviour.

In describe(), the returned QJsonObject lists eight key/value pairs, one per line: chartKind, chartTitle, chartCaption, rowCount, seriesCount, pie, bar and panel. The formatter packs these braced initialisers two per line, with the second pair aligned in a column, and it fits within the column limit. The cause is only layout, not logic. I will accept the formatter's packing rather than keep one pair per line through a trailing-comma trick or a format-off region, because the goal is that running the formatter leaves the file untouched.

The same pass touches other files: the parseListLine declaration, comment alignment in Options, the palette ternary in entryMeans, the SVG size string, and two expressions in the render tests. The key names and their order must stay exactly the same, since anything that reads this JSON depends on them. No test is needed beyond the existing suite still passing, plus a check that a second formatter run produces no further changes.